Hints, review best-move frames and typed moves each describe a move with their own loose x/y integers. The hint type duplicates what the rules code already knows about a move, and callers have to convert by hand, including where a drop starts from. The hint should come back in the same move form the rules use, with one shared notion of a move's source cell, so that callers and tests stop reassembling coordinates.

At present `find_hint` returns a `HintMove` holding `from_x`, `from_y`, `to_x` and `to_y`. The review's `best_move_cells` works out a drop's hand slot on its own, from the mover's side. The play-through test helper `click` takes a bare x and y, and `play_person_moves` feeds it `hint->from_x`, `hint->from_y` and so on. I am replacing `HintMove` with the rules' `Candidate`. Its `source_cell()` gives the window cell a move starts from, a hand slot for a drop, and `to` is a `Cell`. Both frame drawing and clicking use exactly that, which is why I am not widening `HintMove` further.

In this test file, `click` then takes a `Cell` and reads `c.x` and `c.y` for the pixel centre. `play_person_moves` clicks `hint->source_cell()` and then `hint->to`. Other callers of `click` with three ints, if there are any, probably need updating too.

The hint tests should pin down several things. They should check that the piece on the source cell equals `starting`. After the computer plays, the target should hold `final_code`. The level choices should compare equal to specific `Candidate` values. Drops need to keep working through `source_cell()`, and the person-moves loop still has to advance `move_number`.